The scene that draws a view's cut path lists currently needs a writable session and the whole display-list table to rebuild lists 31 and 32. The path-list builders should take only the fixed-list rebuild state they actually touch, and the scene should get its path lists from an NC program without holding a writable session. This keeps the scene's dependencies narrow and consistent with the machine and tool list builders.

Right now BuildList, BuildPathList and BuildSecondPathList take a DisplayListTable& only so they can call ClearRebuild on the list they rebuild, before deleting and recompiling GL list 31 or 32. The machine part builders, the tool builders, and the StartList and DropList helpers are moving to FixedListState&. So I change these three signatures to FixedListState& as well. The bodies stay as they are: they still clear the rebuild flag, delete the list if gl.IsList reports it, and rebuild it with the path, pen or second-path material. The header comments change from "flag cleared" to "marked built". I need to check that FixedListState offers ClearRebuild with the same meaning, and that every caller now passes one.

The session is the harder part. A plain callback would do, but a small PathDrawing interface, with a SessionPathDrawing that keeps a Session&, lets the scene pick between list 31 and 32 with a bool and never hold the session itself. A test should check that each builder clears only its own list's rebuild state and uses the correct material. The pen index is still clamped to the pen colour range.